The printer-choice test repeats cases that the visit commands' test already meets: the default alone, a changed default, a chosen printer winning over the default, a chosen printer gone with the default left, and no printer at all. Doubled cases make the two tests drift apart and are harder to keep up. This test should keep only the cases the other test does not meet.

The data function of TestPrinterChoice lists rows for which printer a print goes to. Each row gives the printers listed, the default, the chosen printer, whether the printing service answers, and the result. Several of these rows are ordinary paths that the visit commands' test probably meets already, since it prints through the same choice: "default only", "default changed since", "chosen beats the default", "chosen gone: the default" and "no printer". I should check that test to make sure each of these really has a match there before I drop it. The rows only it holds stay: "chosen gone, nothing left", "printers but no default", "stale default", and the row where the service does not answer.

With the shared rows gone, the local list `two` is used only by "printers but no default", so I write that list inline and drop the variable. The class comment should then say that these are the cases the visit commands' test does not meet, so nobody adds the shared ones back.